The rules for a key record's life (what counts as in use or unused, what clearing a key does, how line settings reach the keys, copying a key) are written out by hand in the form and display code. They should live in the model, so every caller follows the same rules and they can be tested without the UI.

Today the InUse byte is read in several places with different comparisons. ShowKeyNames, ShowDataCells and ShowKeyFields test == 1. SelectKeyRecord tests == 0. The right-click popup tests != 0. N16Click tests == 1 before asking to overwrite. A refused load leaves 0xFF, which is neither state, so each call site has to decide the byte by itself. I am adding IsInUse and IsUnused beside the other lifecycle functions, with a comment that 0xFF is neither. The popup becomes !IsUnused, which keeps its present behaviour. SelectKeyRecord still discards and prepares only at exactly 0.

The same goes for the other open-coded steps. Button2Click zeroes a record and then sets SendMode to 1 on the confirmed path, so this becomes ClearKeyRecord(record, confirmed). The plain Button2Click path and N4Click pass false. ComboBox8Change's loop becomes WriteLineSettingsToKeys. It covers slots below kKeySlotCount and must leave the header slot alone. The clipboard copy becomes CopyRecord, and NewProject uses the ApplyHeaderTemplate declared next to HeaderTemplate. Tests should pin these down: 0, 1 and 0xFF against both predicates; SendMode 1 with every other byte zero after a confirmed clear; an all-zero record otherwise; the header's line-settings byte left untouched; and a byte-exact copy.